The alignment page and the label sheets each turn millimetres on paper into page-position twips with their own copy of the same rule. That rule is to floor to whole twips and subtract the page-origin inset. The two copies could drift apart and move the alignment marks away from where labels print. They should share one definition.

In the alignment page file, a local helper called pageTwips floors platform::paperTwipsUnrounded and subtracts platform::PageOriginInsetTwips. PageMarks::at uses it for both axes before adding the user's offsets. The labels code has its own pagePositionTwips, which does the same arithmetic through millimetresAsTwips. Any future change to the rounding or the inset would have to be made in both places. If only one were updated, the test marks would stop matching the printed labels. I am moving the function into the platform header next to PageOriginInsetTwips. That header then needs <cmath>. The labels header re-exports it with a using declaration, so existing labels callers keep the same name. I could have had the alignment page call labels::pagePositionTwips directly, but that would tie printing to labels. The alignment page now calls platform::pagePositionTwips, and its Units.h include and local helper are dropped, though Units.h is probably still reached through Fonts.h or the platform header. A test should check that PageMarks::at and the labels positions give identical twips for the same millimetres. It should include fractional values, so the floor behaviour and the 240-twip inset are pinned down.